The `zelta simulate` help text no longer matches what the simulator writes. It leaves out that the stations' calls are as crowded as a real contest's. It also leaves out several faults that are injected: miscopies onto another entrant's call, truncated calls, QSOs logged twice, dates a day off, and QSOs at the edge of the period. Users who read the help should learn which faults their checker will face.

The `simulate` subcommand's long description lists the injected faults: miscopied calls and numbers, QSOs missing from one log, dupes, clocks several minutes wrong, QSOs outside the period, and QSOs in an uncounted mode. The simulator probably does more than that now. Other tests in the project cover a busted call that is an entrant's own call and the "logged twice" reason. They also check edit distances up to two, so close calls are the point. The help should say that calls are crowded like a real contest's, that some miscopies land on another entrant's call and some are cut short, that a QSO can be logged twice, that a date can be a day off, and that a QSO can sit at the edge of the period.

I'm rewriting only the string, folding the new faults into the existing sentences rather than adding a separate list. That keeps the paragraph short and in the same order. I'll rewrap so no line runs more than a character past the old width, and I'll keep the "Written:" list of output files as it is. The wording should match what the simulator injects, so I still need to check it against the generator's fault list. The help text has no test of its own.